A damaged or hostile tree file can make an insertion misbehave. Today a key in a block may run on for hundreds of bytes, a leaf entry may carry a child pointer, and an inner pointer may point past the end of the file or between block boundaries, and the add and update paths do not reliably refuse such blocks before they write. I want any insertion that meets a defective block to fail with an error and leave the file byte for byte unchanged. Lookups in sound parts of the tree must keep working, and the tree check must report the damage.

At present a block is reached through a bare pointer into the mapping, and 32-bit fields are read and written with Rd32 and Wr32, which check no bounds. KeyEnd looks for the key's NUL with memchr anywhere up to the final pointer, so an entry whose key runs for most of a block counts as well formed. With an info length of 4, MaxKey is 253 minus 4, which is 249. A normal entry therefore never takes more than 258 bytes, and the split and the parent's buffers rely on that. A crafted key of 980 bytes breaks that assumption as soon as an insertion copies or splits the block.

The fix belongs in the lowest layer. KeyEnd should limit its search to MaxKey plus one bytes and reject an entry that starts before byte 4 or runs past the block. Block should return a span of one block, and only for positions that passed ValidPtr. Field and SetField replace Rd32 and Wr32: a field outside the span reads as 0 and is never written. A UsedLength helper gives a block's used length only when it lies between 8 and 1024. I could instead add guards at each place that copies into a buffer, but there are many such places and each one is easy to miss. Checking the entry once, where it is parsed, covers search, insert, split and check together.

Search only needs to catch the defects it walks over. The harder cases are defects that the search for the new key never touches. An overlong key can sit after the place of insertion. A leaf entry can carry a child pointer. A root entry other than the one the search follows can point past the end of the file or off the block grid. An insertion still rewrites those blocks, so before writing anything it must validate every block it is about to change, whole and not only up to the insertion point. If that validation fails, it returns -1 with nothing written. When the search itself meets the defect, the add returns its existing code 2, and an update that would add returns 3.

The test builds files byte by byte, because the public API never writes such blocks. A header block points to the root and sets a 4-byte info length. The root holds 65 entries, "m000" to "m064". Entry 0 points to a leaf at 2048, every other entry and the final pointer lead to a block at 3072 that holds "x" and "y", and a bad pointer can replace entry 10's pointer. Inserting "b" lands in the leaf at 2048, so the tested defects sit in the leaf itself or in a root pointer the search does not follow.

For each case the test checks several things. Finding "x" still gives 100. Finding "e", where the search reaches the overlong key, gives -1. TreeAdd of "b" returns 2 when the only leaf entry is defective and -1 otherwise. TreeUpdate returns 3 or -1 to match. TreeCheck reports something. After closing, the file on disk equals the bytes that were written. A control case with the same layout and no defect must accept the insertion, and "b" must then be found with 7. Without it, a fix that refused every insertion would also pass.

One edge case needs care. An overlong key that is the leaf's only entry must fail in the search itself and never reach the writer, which is why that case expects 2 and the overlong key placed after the insertion point expects -1.